`merge` decides whether two same-named fields fit by comparing their kinds, so it can disagree with what proto3 JSON would do. For example, a map field in one gateway message and a nested message of the same name in another are rejected as "different kinds". Yet written as JSON, both are objects, and the map's keys would simply fill the message's fields. `merge` should give exactly what writing the source as proto3 JSON and reading that into the target gives. This must hold for every gateway message merged into the instrument identities that pages build this way.

Right now `merge` walks the source by reflection. It classifies each field with `shapeOf` into Scalar, Object, Array or Map and calls `mismatch` when the target's shape differs. Scalars already go through `jsonScalar`, so 64-bit integers, enums, bytes and non-finite doubles follow proto3 JSON rules. The shape check, though, is stricter than JSON. A `map<string,string>` named `deviceInfo` and a message field `deviceInfo` both travel as JSON objects, but the shapes differ, so the merge fails where a JSON round trip would succeed.

Rather than add more special cases to the shape table, I want the source to become a proto3 JSON value tree. The target then reads that tree with the JSON reading rules. Map keys become object keys, meaning text; bool keys become "true" or "false". A map entry whose key names no target field is ignored, like an unknown field. The other direction works too: a message written as an object goes into a map through its field names. That lets `Shape`, `mismatch`, `findByJsonName` and the separate map-key helpers collapse. The header comment should say the source travels as a value tree and that a list against a single value is a format error. One deliberate difference remains: protobuf's reader takes a lone value for a repeated field, and `merge` should not.

Besides a focused map/message test, I want a broad one. For each gateway message, filled with values, write it with protobuf's `MessageToJsonString`. Parse it into InstrumentCodeInfo, InstrumentItem and UnderlyingInstrument with unknown fields ignored, and require `merge` to match both the success flag and, via `MessageDifferencer`, the result. A count of non-empty merges above 10 guards against the comparison passing vacuously. The lone-value case probably doesn't arise for these targets, but I should confirm that.